On the error page, the advice to restart the unit and contact support is drawn as a single line at y 720. That line runs past the page's right edge and sits where the key panel covers it, so operators cannot read it. It should be fully readable below the error code and above the key panel.

ShowErrorPage draws the heading and "Код ошибки:" in Impact 48. It then switches to Courier 16 and puts the whole restart advice on one PutText at off + 100, 720. After that it draws the error lines and the key panel. At 16-point Courier the sentence is too long and runs off the right edge. At y 720 it also lands where DrawKeyPanel paints, so the panel hides it. Moving it up alone would not fix the width, and shrinking the font would make it harder to read. So I split the sentence at the dash into two lines at y 566 and 588, keeping x = off + 100. That puts them under the code at 485 and, I expect, clear of the panel, but I need to check the panel's top edge.

I should also check that the two lines don't overlap the error lines, which start at 327 with an 18-pixel step. That only matters for long error texts, which probably don't reach 566. In the error-page test I'll count white pixels in a band at each of the two line positions, so that both parts of the advice are proven to be drawn and visible after the key panel.